During a conversion run the progress bar says little about how far along the run is. It counts files started rather than audio done, so one long file among short ones makes the bar jump and then sit still. Meanwhile it creeps on its own timer and shows a "Please wait.." counter that has nothing to do with what the encoders are doing. I want the bar to follow how much of the run's audio is actually converted. The caption should name the file currently being worked on and, after the first few seconds, give a rough estimate of the time left. The bar must never move backwards.

Today RunProgress keeps a count of items taken up (started_, plus startedItems_ so that refused items count once) and sets the bar to the floor of started over total times 100 whenever an item starts. It also remembers the newest item in item_ and runs a 100 ms ticker. Each tick passes a cycle number to progressForCycle, which after a while turns the caption into a "Please wait.." counter and lets the value creep one step. When that item ends, the caption is replaced with captionAfterWait's text and the ticker stops. So the bar shows files started, not work done, and the creep is invented motion. With several encoders running at once, item_ follows only the newest one, so an older item ending is simply ignored.

The engine already reports more than this. BatchRun emits itemProgress, and the items carry expectedSeconds and doneSeconds. I'll rebuild the bar on those. The arithmetic moves into pure functions in the progress header. runShare weighs each item by the seconds it converts, within its section or the maxSeconds cut, and falls back to file size for items whose length isn't known yet. barValue turns the share into whole percent and keeps it below 100 until everything is finished. timeLeftText formats the estimate. The old roundHalfEven, ProgressTick, progressForCycle and captionAfterWait go away, and their callers and tests will need a look.

In RunProgress, follow() clears the running list, the name and the value, records each input's size once with QFileInfo (bytes_ lines up with items()), starts an QElapsedTimer and starts the ticker. One update() slot handles itemStarted, itemProgress, itemEnded and the ticker. On finished, the lambda stops the ticker and runs one last update. I keep the ticker, now at one second, because between the encoders' reports the estimate of time left should still move. Driving everything from a single function avoids the old split where the start handler, the end handler and the tick each wrote to the bar.

Some edge cases. An item's length can become known partway through, and the share may then shrink. I clamp with std::max against value_ so the bar never goes back. I write the value only when it changed or the bar disagrees (after reset, for example), and the caption only when the text differs, so the one-second ticker doesn't cause redraws for nothing. running_ is ordered by start. When an item ends, the caption falls back to the last still-running item, and if none is left the name stays as it was. Removing an index that was refused before it started does nothing. No time estimate appears once every item is done, or while nothing is done yet. If name_ is empty, only the value updates.

The header changes with this: QElapsedTimer and QList replace QSet, the old fields go, and timeLeftAfter_ defaults to kTimeLeftAfterSeconds. A setter lets tests shorten the delay instead of sleeping. The end-of-run summary is moving out of the main window into its own module at the same time, which is separate from this work.

Tests should pin down several things. The value must never decrease across progress reports, including when an item's estimate shrinks. It must stay below 100 until all items are done, then reach 100. The caption must name the most recent still-running file and fall back correctly when that one ends. The time-left suffix must appear only after the configured seconds and drop at the end. Separate unit tests should cover runShare's size fallback and the rounding in timeLeftText.